The copier's book of seen message ids and copies is to be written to disk less often, with recent ids held back for about a second, instead of every update going straight to its file. Before that can happen, the tests need to say what must still hold. After a clean stop, nothing may be lost. After a kill, only the newest message ids may be missing. Every copy must survive, and replaying those messages must neither send a second order nor lose a copy on the terminal.

Today the fixture's restart() just reads the book back from its file and builds a new Copier. That only works because everything the copier recorded is already on disk at that moment. Once message ids are persisted in batches, a plain reload would miss ids written in the last second, and the existing restart test, ARestartReadsTheBookBackAndDoublesNothing, would start failing for the wrong reason. So restart() has to mimic a clean stop by flushing the copier before the reload, which is why the copier needs a flush() call. I keep a killed flag, off by default, for the case where the process dies without that flush.

The more important thing to pin down is the killed path. My argument is that losing recent message ids is harmless, because every event carries a target state rather than a delta. A replayed open finds its copy already in the book. A replayed modify asks for the same SL/TP. A replayed partial close names the volume that should remain. Each one should come back as duplicate or unchanged, depending on whether its id survived.

The new test opens two positions, modifies one and partially closes it, then restarts killed and replays all four messages. It checks that every outcome is duplicate or unchanged. It also checks that the terminal still has exactly four orders and two open positions, and that position 5002 is at 0.2 after the 0.3 open and the 0.1 close. Both the order count and the remaining volume matter: a double partial close would leave 0.1, and a re-sent open would add an order.